Start-up spends time on file-system work it often doesn't need. Each path search location walks its whole directory tree as soon as it is created, to build a checksum-to-name map. Yet many runs never look a file up by checksum. Checking whether a file opens for reading also opens it every time, even when a status call would already give the answer. Start-up should skip this wasted work, and every answer should stay exactly as it is today: which files count as readable, and which names a checksum resolves to.

Today the PathSearchLocation constructor builds a PathFileSource over m_path right away and fills m_names with every file's CrcString, keyed by its checksum. That map appears to be read only by getFileNameForCrc, though I still need to check that open and exists don't depend on it. So I'll move the walk into getFileNameForCrc and guard it with a std::once_flag and std::call_once. Locations may be searched from more than one thread, and a plain boolean check would race on m_names. The constructor then only keeps the path. One change in behaviour: the listing now reflects the tree at the first lookup rather than at construction. I think that's acceptable, and arguably closer to what is on disk.

opensForReading builds a StdioFile just to ask isOpen. I'll put a ReadableFile::check in front of it. It answers yes, no or unknown from a status call. Only a definite answer skips the open; unknown falls through to StdioFile exactly as before. The check has to give the same answer the open would. A directory doesn't open. A missing file doesn't open, silently. A file without read permission doesn't open. A file of two gibibytes or more is refused with EFBIG. Where a status can't be sure of the outcome, for example because of permissions as seen by the effective user, the check must answer unknown rather than guess.

The test should create plain, empty, unreadable and oversized files, plus missing paths and directories. For each one, any answer other than unknown must match what StdioFile's isOpen gives. I also want getFileNameForCrc to still resolve names after construction, and to return 0 for a checksum that isn't present.